When the final save fails, quitting asks "Quit Anyway" or "Cancel". Pressing Return picks the first button, so a reflexive keypress throws away unsaved changes. Escape or closing the box may not cancel reliably either. Only a deliberate click on "Quit Anyway" should discard the show. Return, Escape and closing the box should all keep the app running.

Right now PresenterAlert has no way to name which button is the default and which is the cancel button. The comment says the first button is the default. The Qt presenter makes button 0 the default and gives it AcceptRole, and every other button gets RejectRole. When the box closes without a click, it returns the last index. With two rejecting buttons, Qt probably finds no escape button of its own, so I set one explicitly. The headless presenter and the test fake both return 0, which is the destructive answer for the quit alert.

I am adding a defaultButton index and an optional cancelButton to PresenterAlert, with a helper that falls back to the last button. That keeps existing callers working as before. Qt sets the default from defaultButton and the escape button from the cancel index, clamped to the title count so the implicit "OK" case works. A close with no click returns the cancel index. The headless presenter and the fake return defaultButton, and the quit alert names Cancel for both roles. A test drives Qt's box with Return, Escape and close(), and checks that quit() returns false each time.